Looking up a car by entity id is not done one way across the game. The race-mode code calls a race-specific helper, and the AI steering code repeats its own class-id check inline. I want one shared lookup that any system can use and that behaves the same everywhere.

In krFinish, OnFinishMessage and OnCarFinished both get the car through FindRaceCar(scene, id), then bail out if it is null. Checkpoint, finish evaluation and rush player setup use the same helper. Meanwhile krSteeringBehaviours::GetCar fetches the entity with krScene::GetEntity and checks GetClassId() against krNewCar::ClassId itself. Nothing about finding a krNewCar from an id is race-specific, so the helper probably sits in the wrong place. That pushes other systems to copy the check instead.

I'll put a car lookup in its own header under game/car and switch every caller to it, including both krFinish sites and the steering code. That beats pulling race-mode headers into AI code. Callers must keep their checks unchanged: a null return still skips the car, and the wrecked-car test on health == 0.0f in OnFinishMessage stays as it is. Whether the old helper can be deleted still needs a look at the remaining users. A test should pin down three cases: a valid car id returns the car, a missing id returns null, and an id for some other entity class returns null.